The window tests name every tradition's input window by its own fixed identifier, such as the Tibetan main window or the Burmese main window. That ties each test to one flat list of per-tradition window names instead of to what the test cares about: the input window of a given tradition. We want the input-window tests to find windows by tradition and role, as the other window, link and screenshot tests do. Then a tradition's windows can be reorganised in one place without editing every test case. The tests must check the same behaviour as now.

This file holds the parameterised InputWindows suite and two fixtures, TibetanPanel and BurmesePanel. Each InputCase carries a button index, a window identifier such as WindowId::TibetanMain or WindowId::AfricanMain, the name of the calculate button, a year range and the expected name-prompt text and icon. The fixtures click a tradition button through cmdSelectOption_Click, then look the window up with Window(WindowId::TibetanMain) or Window(WindowId::BurmeseMain) and find controls such as txtName and cboMonth inside it.

The trouble is that these enumerator names spell out tradition and role together, one name per window. The rest of the suite is moving to a lookup by tradition and role: the input window of a tradition, its reading window and its report window. The main-window, links-and-help and screenshot tests are being changed the same way. If this file keeps the old spellings it will be the one place still tied to the flat enumeration, and it will break or drift once those names are retired or regrouped.

So in the five InputCase entries and in the two fixture lookups I write the input window of each tradition as InputOf(Tradition::X). The InputCase field keeps its WindowId type. The links test already fills a std::array<WindowId, 5> from the same call, so that call has to return a WindowId. I don't redesign InputCase to hold a Tradition instead. That would be a broader change, and the suite only needs the identifier to pass to Window. Button indices, button names, year ranges, messages and icons all stay exactly as they are. The pairing of index 4 with Tibetan, 0 with African, 3 with Indonesian, 1 with Arabic and 2 with Burmese must still agree with what cmdSelectOption_Click opens. A wrong mapping would show up as Find failing to locate txtName.

While I'm here I also put braces around the focusName branch in EmptyNameGivesOnlyTheNameMessage. The EXPECT_EQ macros probably expand to their own if/else, so an unbraced if followed by else can draw an ambiguous-else warning from the compiler. Bracing the first branch makes the pairing explicit, and the check does the same thing. The else branch keeps its single statement.

No new test is needed. The existing cases already pin the behaviour: an empty name produces a single message with the tradition's text, icon and Ok button, and focus goes either to txtName or to the calculate button. The Tibetan panel still asks for sex before the date, and the Burmese name field still accepts only capital letters. What has to hold is that these cases, with the identifiers found through the tradition, pass unchanged. That shows the lookup returns the same windows as before. I should still check that the header giving this file its window helpers declares the lookup and Tradition.